The command-line converter always uses the stored palette. Users whose target machine or emulator uses a different Atari palette cannot convert with their own palette file. Supporting that matters because the output, chroma and best-method results depend on the base palette. A bad file should fail clearly before any conversion starts.

Right now main passes hasSaturation, saturation and previewMode from the ConversionRequest into convert() as three separate arguments. Adding a base palette would make that a fourth one. Instead I'll gather these into one ConversionSettings value and pass it by const reference. convert() can then call setBasePalette on the ATARIpic alongside newSaturation. The command-line parser already fills request.paletteFile when --palette is given and rejects an empty name. So main only reads the file once, before the job loop. On a read error it prints program, file and reason to stderr and returns kExitUsage, so no output is written.

The palette array lives on main's stack and settings.basePalette only points at it. That works because every convert() call happens inside main's scope. When no file is given, basePalette stays at its default. I need to check that setBasePalette treats that as "keep the stored palette". A test should pin down a few cases: an unreadable or malformed file exits with the usage code and writes nothing; a valid file changes the output plane; and omitting --palette leaves the results unchanged.